At sign-in on a slow PC the tray icon sometimes never appears. Explorer can announce that the taskbar exists before it starts the programs in the Run key, and then refuse icons for a while after that. Today the program tries to add its icon once at startup. If that fails, it waits for the next "TaskbarCreated", which may never come, so the user is left with a running program that has no icon. The icon should keep being offered for a few minutes until the notification area takes it. The behaviour should also be testable without a real Explorer.

Right now `TrayIcon::add` stores the tooltip, marks the icon as wanted, loads the image and makes one attempt in `addToNotificationArea`. That method tries NIM_ADD and falls back to NIM_MODIFY. If either works it sends NIM_SETVERSION and records `shown_`. If both fail, `add` returns false and nothing more happens. The header promises that the next `restoreAfterExplorerRestart()` will bring the icon. At sign-in, though, Explorer may already have sent "TaskbarCreated" before our process started and still be refusing icons. In that case no later message arrives, and the icon stays missing for the whole session.

My plan is a retry timer on the owner window. After a failed add I start a timer and keep a counter of attempts left. Each tick makes one more `addToNotificationArea` call, but only while the icon is wanted and not yet shown. The timer stops as soon as the icon is shown, is no longer wanted, or the attempts run out. By default I'll use 5000 ms and 60 attempts, which is five minutes. I considered a background thread that sleeps and retries. I'm not doing that, because every Shell_NotifyIcon call and all the `shown_` state belong on the window's thread. A WM_TIMER keeps everything there, and `Win32Shell::handle` already routes window messages.

`restoreAfterExplorerRestart` should follow the same path, so that a restart that comes too early also gets retries. One case needs care. If a retry run is already going (`retriesLeft_ > 0`), a second failure must not reset or re-arm the timer. It just lets the current run continue. `retriesLeft_` is only set when SetTimer succeeds, so the rule "the timer runs while this is above 0" always holds. `remove()` must stop the timer, and since the destructor calls `remove()`, that covers teardown as well. I'm using a single fixed timer id. As far as I know the owner window runs no other timer, but I should confirm that when I wire it up.

`onTimer` returns whether the timer id was ours. This lets the shell pass any other WM_TIMER to DefWindowProcW. It also lets the shell call `noteTrayState()` after a retry, so that `hasTrayIcon` reports the change. I'll add a WM_TIMER case to `Win32Shell::handle`.

For testing, the Shell_NotifyIconW call becomes injectable through a `std::function` that defaults to the real API, together with a retry settings struct. The shell passes both from its config into `TrayIcon`. While I'm doing this, all the scattered NOTIFYICONDATAW building and Shell_NotifyIconW calls move into one small `notify(message, flags)` helper. NIM_SETVERSION now goes out with flags 0, since it only needs the version field that `data()` fills in anyway.

The test should use a fake notification area that refuses the first two adds, along with the NIM_MODIFY fallback each time. The retry interval is set to USER_TIMER_MINIMUM. The test then checks that `createTrayIcon` returned false at first and that `hasTrayIcon` becomes true later. It also checks the exact call sequence: refused add and modify, twice, then a successful add, then the version call, and finally the delete at exit. That sequence shows there are no extra attempts after success and that the timer stops.